The test helper that runs work in a forked child, optionally after dropping to the nobody user, is only declared in its header, and that header pulls in gtest. Any test binary that wants it has to link a separate source for it, and gets gtest along with it. The header also carries a skip-unless-root macro. The helper should be usable from the header alone, with no gtest dependency and nothing extra to link. It should keep its present contract: return the child's report, or say why the child failed (rights not dropped, a crash, or a hang).

Today the header includes gtest, declares RunInChild with defaults of no right-dropping and a 60-second limit, and defines RunUnprivileged and the TANDREL_SKIP_UNLESS_ROOT macro on top of it. The header's own comment already says gtest assertions inside the child would be lost, so nothing in the helper needs gtest. The include is only there for the macro. I want the definition inline in the header, so the header brings in POSIX headers instead and stands alone. The body of the declaration's out-of-line definition elsewhere probably has to go, and that still needs a look.

The child cannot hand back a std::string across fork, so it writes its report into an anonymous MAP_SHARED mapping of 64 KiB. The mapping starts zero-filled, so copying at most kSize - 1 bytes leaves it NUL-terminated. A longer report is simply cut short. If mmap fails, I skip fork and treat pid as -1, which yields "cannot start a child". In that case status stays 0, so WIFSIGNALED is false.

In the child, alarm(seconds) turns a hang into SIGALRM. The drop goes setgroups, then setgid, then setuid, because once the uid is nobody the gid can no longer change. If any step fails, for example when not run as root, the report is "cannot drop rights". The child ends with _exit so the parent's exit handlers and buffered output are not run twice. An exception escaping work probably aborts the child, and the parent reports that as a crash. The parent retries waitpid on EINTR, then appends "the child hung" for SIGALRM or "the child crashed" for any other signal.

Dropping the macro means callers that used it must skip on non-root some other way, and I need to check them. A test should pin down that a returned string comes back unchanged and that a signal in the child reads as a crash. It should also check that a short seconds value with a sleeping child reads as a hang, and that as root with dropRights the child sees uid and gid 65534.